Three things about the logon dialog need fixing. First, it does not open centred over the main window. Second, the caret does not start where the user will begin typing, which should be the first empty field among user, password and server, or the connect button when all three are filled. Third, the dialog accepts a server written as "host,port" even when the port is not a number from 1 to 65535, so the mistake only shows up later as a failed connection. The dialog should instead refuse such a server with a clear warning and stay open, as it already does for a missing user or server.

The dialog builds its controls and sets a tab order in CreateControls. It never places itself and never chooses a starting focus, so wherever the window system puts it and whatever takes focus first is what the user gets. actOkExecute checks that the user and server fields are not empty and then accepts. A server such as "db,0" or "db,x1" goes straight through.

For placement and focus I will override showEvent and act only on the first show, guarded by a member flag, so that re-showing the dialog does not keep moving it or resetting the focus. CentreOnOwner centres the frame on the parent's window, but only if that window exists and is visible. It then clamps the frame into the available geometry of the owner's screen, so a main window near an edge cannot push the dialog off-screen. SetStartFocus walks user, password and server and picks the first field that is enabled and empty. Checking "enabled" skips the user field under Windows authentication. If none qualifies, it falls back to btnOk. I give the focus with Qt::TabFocusReason and set WA_KeyboardFocusChange so the focus frame is visible, even on the button, just as it would be after a tab. Doing this in the constructor would not work, because the fields are filled and the geometry settled only later. I will make SetStartFocus public, since callers may want it.

For the port, a free function IsValidServerPort looks at the text after the last comma. It returns true when there is no comma, because the default port or a "host\instance" form is fine. Otherwise it trims the text, parses it as an int and requires a value from 1 to 65535, so "db," and "db,x1" both fail. actOkExecute checks this after the empty-server check and shows a warning message box without accepting. The declaration goes in the header next to the other logon helpers.

Tests should cover these cases. Each of "db,0", "db,65536", "db,70000", "db," and "db,x1" leaves the dialog open with exactly the port message, and no window opens. "db", "db,1", "db, 65535", "host\inst" and "127.0.0.1,1433" pass. At start the dialog's centre lies within a couple of pixels of the main window's centre, the focus is on txtUserID and the keyboard-focus attribute is set. With the last logon's user and server saved, the focus goes to txtPassword. With Windows authentication and no server, it goes to txtServer.